Posting many rows to a register is slower than it should be. Every insert, update and delete, whether from a table's post, its row removal, or the database's own insert, update and remove helpers, prepares its SQL again from scratch, even though a register repeats only a few statement shapes. Inserts also vary their column list with whichever fields happen to be null, so even identical-looking posts produce different SQL. Repeated writes should reuse their prepared work, with the same results, error handling and row-deleted detection as today.

Today every write goes through `run`, which is probably built on `prepare` and so prepares a new statement on each call. `insert`, `update`, `remove` and `Table::doPost` all read `lastInsertId` or `numRowsAffected` off that throwaway query. For a register that posts row after row, this repeats the same preparation many times. In `doPost` the insert skips every null column, so the SQL text changes with the data. That defeats any reuse keyed on the text.

I will add a write path that keeps its prepared `QSqlQuery` objects in a hash keyed by SQL text. A cheaper idea would be to cache inside `run`, but `run` also serves data sets that read rows. A kept query would hold their result set open, so I keep this apart and call `finish()` after reading the insert id and affected rows. The cache is bounded: once it reaches 64 entries I simply clear it rather than tracking use. If `exec` fails, I copy the query, drop the entry so a broken statement is not reused, and pass the copy to `fail`. An invalid insert id comes back as -1. The cached queries hang on the connection, so `close()` must clear them before the connection is removed. In `doPost` I will leave out only a null AutoInc key and bind every other column, even when null. Any column that relied on a database default probably needs a look, because it now gets an explicit NULL.

Tests should check that repeated inserts on one table each return the right new id. An update on a row deleted elsewhere must still raise the "excluído por outro usuário" error. A failing statement must raise its error, and the same text must work again afterwards. Close and reopen must work after writes, and more than 64 distinct statements must keep working.